A second launch hands its messages to the running instance over a local channel. On Linux it finds the channel's name by reading the instance's descriptor table under /proc and the system's Unix socket table. That depends on /proc being readable and on the instance holding at most 256 sockets. The sender should instead learn the name from a note the instance leaves where only its user can read it.

Today the Linux channel code reads the sockets under /proc/<pid>/fd, then scans /proc/net/unix for a name with our prefix whose inode the instance holds. That breaks whenever /proc is limited or the instance has many sockets. The instance already holds a claim file through ClaimFile, so I want it to write "identity-hex space name newline" at the start of that file, and the sender to read it. This file needs two small helpers. The first writes the note with pwrite at offset 0. The claim file is opened to append, and on Linux pwrite on an O_APPEND descriptor still lands at the end, so I clear O_APPEND with fcntl first. The write does not truncate, so a shorter note could leave old bytes behind. The reader stops at the first newline, which keeps that harmless.

The second helper reads the note once. It opens with O_NOFOLLOW and O_NONBLOCK, then checks with fstat that the file is regular and owned by the effective user. It reads at most capacity - 1 bytes, NUL-terminates once the file is open, and retries on EINTR. Other ports get stubs that fail, and the channel code passes the note path down to the connect step. Tests should cover: a written note reads back; a shorter rewrite still parses; a symlink or a file owned by someone else is refused; a FIFO returns at once.